When the same file is listed under more than one row of a scan (two categories or rules reach it), the item list shows it once per row. The user sees duplicates, can check one copy and not the other, and the totals and the clean treat them as separate files. The list should show each file once, under the first row that lists it. That single checkbox should decide whether the file is cleaned.

Today ScanModel hands the list every item in the store. ItemView::Append pushes each index into the order. FillRow and the click and space handlers read the check straight from Store().Selected(item). So a file that two rows both list appears twice, with two independent checks. The pipeline already knows which items are later listings of an earlier one: its Repeats() pairs (later item, first item), sorted by the first listing. I plan to mark those later items in a per-item vector, rebuilt in Recount once the worker has ended and cleared in Start. The view can then skip them. I will find a first item's repeats with equal_range on the second member rather than scanning the whole list.

The check needs care. A row chosen by itself may already have selected a later listing, so the checkbox shown for the first item has to be true if the item itself or any of its repeats is selected. That becomes Checked. SetSelected then sets the first item and clears all its later listings, because the clean takes a file through its first listing. Each change goes through Select, which keeps the per-row sums correct. The list's hit-test and space handling must toggle from Checked, not from the store. Tests should pin down three things. A file listed by two rows shows as one row. Checking it selects only the first listing. Unchecking it clears a repeat that a row had selected on its own.